Several R730 source and test files do not match the project's automatic formatting. Test case tables, JSON builders and long URL expressions are laid out by hand, so running the formatter over them produces a large diff unrelated to any real change. That noise hides actual edits in review and makes a formatting check fail. The files, including the R730 settings and page-parsing tests, need to be brought into the layout the formatter produces. Behaviour, test inputs and expected results must stay exactly as they are.

In the test file, the TextsThatDoNotFitTheirFieldAreRefused table writes the IP address, secondary DNS, name and version cases with each lambda body spread over its own lines. The user and password entries sit next to them in a more compact form. In ScanResultEdgeCases, two trailing comments are aligned to a column the formatter does not choose. The other R730 files have the same kind of drift. NetworkJson's initializer columns are misaligned. The access-point and wifi JSON objects are packed several pairs per line. The CheckLogin, ReadWifi, RestoreDefaults and reboot URL concatenations break at places the formatter would not.

I will let the formatter decide every layout, with no hand-tuning. Reshaping things by hand would drift again the next time someone runs it. For the lambdas, the wanted form keeps the case name and size on the first line and puts the whole one-statement lambda on the next. The trailing comments get the formatter's normal spacing. In the other files, the access-point and wifi JSON objects go one pair per line, and URL expressions break where the formatter breaks them.

The important point is that only whitespace and line breaks change. Every field limit (16, 80, 32, 33), every assigned member, each scan text and its expected count (0 or -1), every JSON key, and every URL fragment with its EncTrim or Enc call must stay byte-for-byte the same. I should diff while ignoring whitespace to confirm nothing else moved. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the proof. I should also run the formatter once more to make sure the result is stable.